Every probe command (debug mode configuration, debug bus word reads, JTAG scans, boundary patterns, firmware and bootloader version queries and the others) reports only 0 or -1. A caller learns that something went wrong but not what: whether the command never reached the probe, the reply could not be read, or the probe answered with something other than an acknowledgement. It also cannot tell which message the operator was shown. Commands should report their outcome richly enough for callers to act on the failure, while their existing behaviour and messages stay as they are.

Today the probe commands return an int, and the tests pin them with comparisons against 0 and -1. In the debug mode tests, `ConfigDebugMode` is checked against a per-case `c.result`. The early-stop test expects -1 after the first failed scan, with exactly two writes and one "Cannot Write 'SET JTAG DR' Command" message. The read-back test expects -1 and two messages, the read text followed by "Cannot Write flash cfg reg [0x0]". `DebugBusReadWord` returns 0 when it stores 0x12345678 and -1 when the read transfer reports failure, even though bytes arrived. In that case the word keeps 0xDEADBEEF. `SetJtagDr` refuses 14 and -1 without any transfer and accepts 13 with a 16-byte write.

The int hides what the command actually knows when it fails: which of write, read or acknowledgement check broke, and what text it put in front of the operator. Callers who want to retry on a read failure, or log the shown message, have nothing to go on. So I return a small result object. It has `ok()`, `failedStep()` (none, write, read or answer), `written()` for whether the command left the host, and `text()` for the message box it showed.

I could keep the int and add more negative codes. But every caller comparing against -1 would then silently miss the new codes. A "last error" accessor on the probe was also an option, but it adds hidden state that goes stale between calls. An out-parameter would change every signature anyway. A returned value that must be asked `ok()` is what I choose. Existing call sites fail to compile until they are updated, so none are missed.

For this test file the change is mostly mechanical. The debug mode case table still carries its int `result`, and I compare `ok()` against `c.result == 0` rather than rewrite the table. Everything else checked here stays as it is: the scan order, the write and transfer counts, the message lists, and the word left untouched on failure. The refusals are the one edge case to watch. An over-long or negative length fails before anything is sent, so its result must be not-ok with no calls made and no message shown. The same holds for boundary images of 646 bytes or -1, and for patterns on products without pin toggle. Those refusals should probably report nothing written and no text, though these tests only assert `ok()`.

The wider step detail belongs in the shared exchange tests. Their case table's `run` must now return the result type rather than int. A failed write reports the write step, with nothing written and the write text. A failed read reports the read step, with the command written and the read text. An unacknowledged answer (a lower-case "q") reports the answer step only for commands that check byte zero. Success carries empty text. The version and pattern tests switch to `ok()` checks in the same way.

Beyond the tests, the probe command declarations and definitions all need the new return type. Any application code that tests these calls against 0 or -1 still needs a look and an update. The composite `ConfigDebugMode` should probably pass on the failing inner command's result, so that its step and text reach the caller too.